The command-line tool's tests and manual have fallen behind its behaviour. A render with zero seconds is accepted today and writes an empty file. It should be refused: a render must ask for at least one frame. The help for render and play never states that output stops at 60 minutes, so users only find the limit when their files come out short. The manual page lists the options but does not cover play's keys, the exit codes, examples, or the window program. Option names that contain a hyphen are also not checked properly against the page.

The test of exit codes and streams still renders with zero seconds and expects "rendered 0:00.0". StoreSeconds used to accept 0. It now rejects any value under one frame at 44100 Hz, so that case would turn into a usage error. I'm raising it to 0.01 s. That is well above one frame, and the elapsed time still prints as 0:00.0, so the expected text can stay the same. Zero itself probably needs to move into the usage-error cases, and I still need to check where those live.

The manual check takes each option from the help output and searches the man page for "\-\-" followed by the raw name. In troff every minus sign is written as \-. A name with an inner hyphen, such as --all-subsongs or any other hyphenated option, would therefore be searched for in a form the page never contains. The check would fail even when the page is right. I'm building the escaped form by replacing each '-' in the name with "\-", instead of special-casing particular names or loosening the check to a bare substring.

The manual also has to cover more than options. I'll assert that it has the KEYS, "EXIT STATUS", EXAMPLES and "SEE ALSO" sections. The section names with spaces are quoted, the way troff needs them. The tests will also require bold entries for space, q and n, since those are among the keys the play description names, and a ".BR tunecrate (1)" cross-reference to the window program's page. The man generator probably has to add these sections, and that is still to check.

Finally, a new test runs render --help and play --help and requires the text "60-minute limit" in each. The render verb's description only mentions stopping at 60 minutes, so the option help that prints this phrase still has to be written.